Large PNGs that will only ever appear on screen at a small size are refused outright whenever their pixel dimensions pass the decoder's whole-picture limits, even when the screen needs only a fraction of those pixels. Even allowed ones are inflated and held whole before anything is shown. We want a way to decode a PNG for display at a given size. Where reduction is needed it should be done without holding the full picture, so bigger files can be shown. Interlaced files, which cannot be read that way, still need a sensible bound. Any refusal for size should leave a line in the log.

Today DecodePng reads the chunks, and ReadHeader refuses any header whose width and height fail PictureSizeAllowed. It then joins every IDAT part into one string and checks the inflated size against kMostInflatedPerByte times the compressed size. It inflates the whole image data into a buffer of ImageDataSize bytes, and Reconstruct writes a full ui::Bitmap. Peak memory is therefore the inflated data plus the full bitmap plus the joined stream. A picture shown at a small fraction of its size pays all of that, and past PictureSizeAllowed it cannot be shown at all.

I am adding DecodePngForDisplay(bytes, shownAt) beside DecodePng and leaving DecodePng's behaviour alone. The header check needs two modes. A whole decode keeps PictureSizeAllowed. A display decode accepts anything within StreamedSizeAllowed, because the reduction factor is only known once the header has been read. A small SizeLimits enum passed through ReadChunks into ReadHeader handles this. In streamed mode a refused size is logged with LogSizeRefusal, except when width or height is zero, since that is a malformed header rather than a size refusal. The body of DecodePng moves into DecodeWhole so both entry points can use it.

Once ReductionFactor gives the factor, there are three cases. At factor 1 nothing is reduced, so the picture must still meet PictureSizeAllowed, exactly as DecodePng requires, and it is decoded whole. Otherwise ReducedSizeAllowed decides, and a refusal is logged. A non-interlaced picture goes through DecodeReducing, which uses InflateZlibStream to feed bytes over the IDAT parts without joining them. It keeps only two rows, the one being filled and the reconstructed one above, which starts as zeros for the first row's filters. It unfilters each completed row with UnfilterRow, converts it with ConvertRow, and hands it to a BoxReducer.

Adam7 spreads each output row across seven passes, so a row cannot be finished until late in the stream. Rather than writing a streaming de-interlacer, I decode those pictures whole and then ReduceWhole them, gated by WholeDecodeWithinBudget with its own logged refusal. This mirrors what the JPEG decoder does for pictures that only a whole decode can reach. The whole branches still rely on catching bad_alloc, as DecodePng does.

There are edge cases in the streaming callback. Data that arrives after the last row must be refused, so take returns false once rows equals the height. After inflation I also require rows to equal the height and filled to be zero, so a short stream or a partial trailing row fails. The inflated-size ratio check still applies, computed over the summed part sizes, since nothing is joined. Bad filter types come back false from UnfilterRow and abort the decode. Bytes may arrive split anywhere, including mid-row or with the filter byte alone, so copying into the row buffer has to handle every boundary.

Tests should pin several things down. A streamed reduction must match ReduceWhole of DecodePng's output for the same file, and IDAT boundaries must not change that result. Factor 1 must give DecodePng's result byte for byte. Files over PictureSizeAllowed but within the streamed limit must decode reduced. Interlaced files over budget must be refused. Truncated data, excess data and bad filters must all fail. The inflater's streamed mode needs tests of its own for arbitrary part sizes, and those are probably being added alongside this.